The emulated CD drive does not model a recording pass that the host abandons halfway. After a session-at-once or raw pass is cut, whether the host just stops or sends SYNCHRONIZE CACHE and CLOSE SESSION first, the disc should hold no closed session. That means no TOC. Sectors the pass wrote should read as a medium error, and the first sector it never wrote should read as blank. The disc is not blank, and it accepts no new pass until a CD-RW is blanked. Raw passes with a long pregap should also keep that pregap as written. Host software relies on these answers to recognise a ruined disc.

The cut-pass test today sends a cue sheet, writes the first 32 sectors from LBA -150 in one WRITE, and drops the host. It then checks that READ DISC INFORMATION reports an incomplete session on an incomplete disc, that a second SEND CUE SHEET is refused with 0x052C00, and that a CD-RW takes one once blanked. It never asks what the disc looks like to a reader. The write also stops inside track 1's pregap, so no user-data sector of the pass is ever tested. The raw-write test covers block types 1 and 3 with a fixed 150-sector pregap and always writes through the lead-out. It has no cut case and no long pregap, and it hard-codes track 2 at 450.

A real drive holds a cut pass in a definite state. No session was closed, so READ TOC has nothing to return and should fail with 0x052400. Sectors the pass recorded should give a medium error, 0x031100, because the drive cannot frame them without a TOC. The first sector past what was sent should give blank check, 0x080000, from both READ CD and READ(10). The DVD side is getting the same rule: no readable sector and the track no longer writable. The CD side should agree. To support this the drive state probably needs to remember the open pass and its LBA range, so that a reopened drive knows which sectors belong to a session that never closed.

I want the cut to happen two ways, because they reach the drive differently. In one, the host process simply ends. In the other, it stays alive and sends SYNCHRONIZE CACHE followed by CLOSE SESSION (0x5B with close function 2). A well-meaning host may do the second, and the drive must still not turn a half-written track into a closed session. So I parametrise the test over a struct of medium and a synchronized flag, giving four cases named CdR/CdRw plus Synchronized/Left. I prefer that to a second test that duplicates the setup. The pass now writes real program area up to LBA 160 in WRITE commands of at most 31 sectors. That puts LBA 100 inside written data and 160 as the first unwritten sector, and both fit in a single CDB byte.

For the raw path I widen the parameter to block type, pregap and cut point. One case cuts at 400, which falls in track 2's 150-sector pregap, before its index 1 at 450. The pass ends with SYNCHRONIZE CACHE only. Then READ DISC INFORMATION must still report an incomplete session, READ TOC must fail, LBA 10 must read as a medium error, and LBA 400 must read as blank. A fresh WRITE at the lead-in must be refused with 0x052C00.

A separate case uses a 4600-sector pregap, so track 2 starts at 4900. After the pass, the layout must keep pregap_start at 300 and start at track2. The TOC, READ TRACK INFORMATION and a READ CD fifty sectors into track 2 must all follow track2 rather than 450. That LBA, like 500 before it, does not fit in one byte, so the READ CD CDB has to carry it in bytes 4 and 5. The check on LBA 400 as pregap Q still holds for every uncut case, since 400 lies in track 2's pregap in all of them.

The tests should fix the exact sense codes at the exact boundary LBAs, for both media and both ways of leaving. They should also pin that a cut pass never yields a TOC, and that pregap length is taken from what was written.